The converter only understands the full-width line list. It cannot read 160-column sources, and it writes whatever columns it finds, even when a record will not read back as numbers in the scans. Converting a file onto itself, or converting a file that is not a line list at all, is not caught. The converter should take either form, found from the first line or chosen with `--form full` or `--form 160`. It should keep only records that read back, and count the skipped lines by reason. It should refuse a target that is the source, and refuse a source where no line converts.

Today `convertFullWidth` opens the source and streams it in 1 MiB blocks. It splits lines at LF, dropping lone CRs and stopping at Ctrl-Z. For every line of at least 129 characters, `writeRecord` copies positions 1–38 and 124–129, sets the exponent letter to 'E' and appends CR LF. Nothing looks at what those bytes contain. A line with a garbled wavenumber or energy still becomes a record, and the scans then fail on it later, far from the line that caused it. A 160-column list has its fields elsewhere, so this fixed column copy does not fit it at all.

I want one entry point that takes a source form. When the form is not given, it is found from the first line. The first block has to be read before the `RecordWriter` exists, so I keep that line: up to 160 characters, CRs dropped, stopping at LF or Ctrl-Z. It serves twice: `detectSourceForm` uses it, and the "not a line list" error quotes it. The writer then asks `fullWidthRecord` or `columns160Record` for the bytes. The 160-column path can also report a line of another molecule, counted per molecule, or a line it cannot read. Line assembly stays as it is, except that the required length becomes per form (`needed_`). The `line_` array is sized for the longer form, and a static_assert makes sure the 160-column minimum fits.

Every record is checked with `RecordCheck::readsBack` before it counts. Checking right after building it would load bytes that were just stored, which stalls. So I defer the check by one record: the new record goes one slot past the pending one, and the pending one is settled then. If the pending record fails, its slot is reused by copying the new record down. That is why `convert` flushes when two records would not fit. It is also why `settle()` must run before the final counts are read and before `flush()` writes. The field readers may load a little before a record, so the buffer gets `kPadding` bytes of spaces in front. Unreadable lines record the smallest line number among them. That number counts every source line, short ones included, so it matches what an editor shows.

The temporary-file handling (`Descriptor`, `TemporaryFile`, `writeAll`) moves out into an `OutputFile`, since other writers will want the same write-then-rename. The input is read through `RecordFile::readAt` with an explicit offset instead of `read`. `RecordFile` also gives a device/inode identity. I stat the target and compare it against that identity before the `OutputFile` is created, so a same-file conversion throws before anything is written. `conversionMessage` and `skippedLinesMessage` go away. The CLI prints a report built from the whole count instead, and it gains `--form`; that report code still needs a look.

There are several edge cases. An empty source, or one that starts with Ctrl-Z, has no first line, so it yields an empty target and no error. A source with lines where none converts and none belongs to another molecule throws `notALineList`. The check runs before flush and commit, so an earlier target stays as it was. The consequence is that old test cases whose only content was a short line, an empty line or a lone CR now fail. Those cases either go away or need a good line added. A line of exactly 129 bytes with a CR inside still falls short. Records also need to stay in source order through the deferred check.

The tests need a full-width fixture whose fields actually read as numbers, with the tag moved to a copied-only column. Lines with a bad wavenumber, a blank molecule, or a bad energy character must be skipped and reported with the right first line number. The same-file refusal and the not-a-line-list error both need tests. 160-column detection should cover other-molecule counts. One test should fill more than a block of records, to exercise the two-slot flush.